Start-up is slow when a form holds a read-only memo with a long text, such as the version history. Every window is made at start-up, and when the memo's window is created with its text, the edit control breaks that text into lines right away, even though nobody can see it yet. Under Wine this costs some 10 ms for the version history alone. A read-only memo that is not on screen should not pay this cost until it is actually shown. Reading its lines in code must still return the right text at all times. Editable memos keep their current behaviour.

Today TMemo relies on TCustomEdit for its text. The text goes into the window as the caption in CreateParams, or through SetText once the handle exists, so the edit control does the line-breaking work as soon as the window is made. That happens at start-up whether or not the memo is visible. My plan is to let a read-only memo hold its text in the TControl-level storage while its window, or its parent if it has no handle yet, is not visible. The window stays empty, and the text is handed over with SetWindowTextA on the first WM_PAINT. Painting is a good trigger: it is the first moment the text has to be laid out, and it needs no hook into Show. Tracking visibility changes on every ancestor would be more fragile.

The flag has to be kept consistent in three places. CreateParams clears the caption and sets the flag when the text is deferred. SetText stores the text in TControl instead of in the window while the memo is hidden. GetText returns the stored text while the flag is set, so Lines() stays correct. RecreateWnd, reached through SetScrollBars or SetWordWrap, goes back through CreateParams. There the caption is probably whatever TCustomEdit reads, which my GetText override answers with the pending text, so the newest text keeps waiting. I keep editable memos unchanged, because a user could type into them and the window must own the text.

The test should check several things. A read-only memo given lines before Finish has a zero-length window text while Lines() still answers correctly, and an editable memo beside it is filled at once. Two SetLines calls followed by a recreate while hidden still leave the window empty and keep only the newest lines. After showing the form and calling UpdateWindow, the window holds the full CRLF-joined text with 3 lines. On screen a new text goes in at once. After hiding the form again, a new text waits until the next paint.